The main window class carries the whole gateway workload as its own members: the status-flag refreshes (offline mode, Vesk, visa, pay), contract-account loading, the version check and updater, the gateway info page and web links, tracking-number ranges and address look-ups. The upload timer handlers sit there too. This makes the main form header huge and hard to navigate or change safely. The gateway and upload work should live in their own units, owned by the gateway area, while the main window keeps the same start-up order and runtime behaviour.

Today TMainForm declares RefreshOfflineMode, RefreshVeskEnabled, RefreshVisaEnabled, RefreshPayEnabled, BuildGatewayPageControls, CreateGatewayLookups, BindPrintServices and the upload timer's UploadTimerTick and UploadThreadTerminate as its own members. Construct calls them directly, and so do ClockTimerTick and GateUploadThread. The gateway implementation file already sits under the gateway folder and reaches into the form's widgets as if it were part of it. Import work was already split out into a page (ImportPage), so I follow that pattern: a TGatewayPage and an upload page, each holding a reference to the form, and the form hands them out through GatewayPage() and UploadPage() accessors.

I keep each call site in the same place and order, only routing it through the accessor. In Construct that means BindPrintServices before PrintWaybillForm->Services is assigned, BuildGatewayPageControls after BindSettingChanges, and CreateGatewayLookups after CreateGatewayClients. The four refreshes stay guarded by IsGatewayIdle. The upload thread's OnTimer and OnTerminate lambdas still capture this and forward to UploadPage(), so the thread keeps calling into the form's lifetime. I prefer this to free functions or a friend declaration: the page can be a QObject that owns its connect calls, and its widgets are reached explicitly through m_form, which shows the coupling plainly.

The widgets (txt_LocalTovrel5, AccountTabSheet, LastestVersionButton and so on) probably stay members of the form for now. Flags like IsVisaEnabled and IsGatewayIdle stay there too, and the page reads them through m_form. The page must be built before Construct first calls it, and it must outlive the upload thread. Both need a check. The main form header loses the moved declarations and needs the page headers. Tests should confirm that the gateway controls are still added only once, that the refreshes run at start-up and on the clock's permission tick, and that the upload tick still fires.